When result files cannot be written, the error raised afterwards lists only the paths that failed. It never says why. WriteWholeFile already works out a reason for each failure, but that reason is thrown away. Users then see "could not write X" with no hint whether the disk was full, permission was denied or the folder was missing. The error should report, for each failed file, its path together with the cause of the failure, for every kind of result (BSE, absorbed electrons, energy loss, trajectories, warnings).

Right now every result handle's WriteFiles gathers failures in a std::vector<std::string>. It passes that vector down through WriteGeneralFile, WriteTable, WriteSpatialFile and WriteAngularFile, and finally into CResultTextFile::Save. Save calls WriteWholeFile, which fills a local reason string. On failure only the path is pushed, and reason goes out of scope unused. The trajectory handle does the same, throwing CResultFileError(path) without the reason. So the cause is lost at each point where it is known.

A second parallel vector of reasons would keep the information, but it would have to be threaded through every signature and kept in step by hand. I would rather introduce one small collection type that stores path and reason pairs. It gets Add(path, reason), Append for merging another collection, and empty(). CResultFileError then takes that type, or a single path and reason, and exposes it through Failed(). Each writer only swaps its parameter type, and the BSE writers in this file keep their structure.

Everything that touches the old vector has to follow: the BSE, absorbed-electron and energy-loss handles and their headers, CResultTextFile::Save and its doc comment, the trajectory handle's merging of caught errors, and CRunPoint::WriteWarnings. The CResultFileError message formatting probably needs a look so that it prints the reasons. A test should force a write into an unwritable or nonexistent folder. It should check that the thrown error carries every failed path with a non-empty reason, and that a handle with several failing files reports all of them, not just the first.